Listing a large search is slower and more memory-hungry than it should be. Each issue is held in a compact packed form, but nearly every read of it (its sprints, their count, a field's display text) decodes everything before that part, often into a fresh vector. Field values the caller does not want are still rendered and stored, then removed in a second pass that re-encodes every issue. I want each part of a listed issue to be readable directly, at a cost that does not grow with what comes before it. Values that are not wanted should never be built. A default-constructed listed issue should behave as an empty issue.

Today a ListedIssue is one `packed` string. Numbers are stored as 7-bit varints, times zig-zag encoded, and every text is prefixed by its length. A `Cursor` reads it from the front. `idReadable()` is cheap, but `description()` has to skip two texts first. `sprints()`, `sprint_count()` and `display_of()` all go through `unpack`, which builds a whole `std::vector<ListedField>` only to reach the sprints or scan names. Sorting and printing thousands of issues calls these repeatedly, so the work grows with field count on every call. `set_sprints` and `drop_values` each unpack and repack the whole string. `drop_values` also runs after the values were already compacted to JSON text, so their cost is paid for nothing.

I'll replace the string with a single `std::unique_ptr<char[]>` block of fixed layout. It starts with a field count and a sprint count, then one end offset per text, then a fixed-size record per sprint (start, finish, flags), then all the texts back to back. Text i runs from the end of text i−1 to its own end, so every accessor computes its place from the two counts and reads directly. Reads go through `memcpy`, because the block has no alignment guarantee. Offsets are `std::uint32_t`. That holds because the texts come from response bodies the client caps at 64 MiB. I'll write that reason next to the cast, since it is the only thing that makes the cast sound. I considered keeping varints and adding an index, but that keeps the decoding cost and adds bookkeeping; fixed-width numbers are simpler and the per-issue overhead is small.

With a constructor that takes the parts, mutation goes away. Rather than `set_sprints`, the api code builds a new issue from the old one's parts plus the fetched sprints. Rather than `drop_values`, the choice of keeping values is made once, when the issue is listed. That means listing moves out of this file into the output module, which already owns `custom_field_value_presentation`. It also drops this file's dependency on output, which a models file should not have had. Deserialising straight into a listed issue moves to the api side as a small wrapper templated on the value choice. `keep_values` goes, `search_with_sprints` loses its `values` argument, and `attach_sprints` has to find `element_id` for the wrapper, probably through a using-declaration plus argument-dependent lookup.

`ListedField::value` becomes `std::optional<std::string_view>`. A value that is not kept is stored as an empty text and read back as `nullopt`. This is unambiguous because compact JSON is never empty: even null is written as text. `to_issue` then tests the optional instead of emptiness.

A default-constructed ListedIssue has a null block, so the counts and `text()` must return zero or empty when `data_` is null. `sprints()` and `fields()` then produce nothing, and `to_issue` gives `Issue{}`. Issues with no fields, no sprints or empty texts still need both counts, which they always get. Long texts (a 70,000-byte display, for example) simply move offsets further.

Tests should round-trip a full issue, an empty one, a default `Issue` and a few issues read from search-shaped JSON, checking that the written JSON is identical to the byte. They should check that a default ListedIssue answers every accessor with empties, and that reading each field by index agrees with the full field list. The old dropped-values test needs rewriting around listing without values, checking that names, displays and sprints survive while values are `nullopt`.